Under a window manager, the entry grid does not keep its placement. Each time it is shown in a new session and an entry is accepted, the size read back and saved grows by the frame, so the window creeps larger at every program start. The placement saved after an accepted entry should be exactly the one the window was given, across any number of showings and sessions.

Today TInputGrid::ApplyPlacement takes the difference between frameGeometry() and size() as the frame's extent. It moves the frame to Left/Top and shrinks the client by that extent. CurrentPlacement then reports the whole frameGeometry(). The trouble is timing. The window manager frames the window only after it is shown, so in a fresh window the frame and client sizes are equal when ApplyPlacement runs. The client is therefore given the full saved size. After showing, the frame adds its border, and the read-back frame size is larger than what was stored. Each new session adds the frame again.

I'll switch both directions to the convention the main window uses: Height and Width size the client, and Top and Left are read from geometry(). Both ApplyPlacement (via setGeometry, keeping current values for fields below 1) and CurrentPlacement then measure the same thing, whether or not the frame is known yet. Whether geometry()'s origin lines up with where the frame lands under every window manager still needs a check.

The test runs only on xcb and skips elsewhere. It shows a fresh TInputGrid three times per session for three sessions, accepting each showing after a timer. It asserts that the placement read back always equals the one given.